When the diary file's path is a named pipe rather than a regular file, reading the diary hangs: SQLite waits on the pipe for a writer that never comes. Opening a diary outside create mode should refuse anything but a regular file and fail at once as "can't open".

Right now `Diary::open` turns away a non-create open only when `GetPathKind(PathBytesOfText(file())) != 1`. A FIFO at that path evidently gets through, so kind 1 probably means something broader than "regular file". The connection is then built on the pipe and SQLite blocks. I could redefine what `GetPathKind` reports, but the tests and probably other callers rely on its current kinds. So I'll keep it as it is and add a small local check: `stat` the path bytes and require `S_ISREG`. `stat` follows symlinks, so a link to a real database still opens. Sockets, devices and pipes are refused.

Create mode skips this check, as before, and missing paths still fail as `SQLITE_CANTOPEN`. The file probably needs `<sys/stat.h>`. The test replaces the database with `mkfifo`. It then expects `readDay` to fail with `SQLITE_CANTOPEN` and `days` to fail, and both must return instead of hanging.